When a record window with a half-read list closes, its list query stays open. With SQLite, only one statement can be read as it is fetched, so every later statement first has to read its whole result, and things slow down. A closed window should let go of its list, unless another open window still shows the same list. Opening a window again should read the list again.

Today a RecordWindow opens its listQuery() on show and never closes it. The destructor is defaulted, and there is no closeEvent. With more rows than the list reads at first, the query stays active with canFetchMore() true after the window closes. Per the SQLite driver's behaviour, that one half-read statement makes later statements read everything up front. Closing the query on close alone is wrong, because two windows can share the same query (DM->QCustomer1). So I need a count of holders per query. Each window records what it holds in a QPointer, takes its hold in formShow, and drops it on an accepted close. It also drops it in the destructor, for a window that is destroyed without closing. Clearing the pointer first keeps a second release from counting twice.

A test should insert 300 customers and open two windows. Closing the first must leave the list active, with the second grid still showing "Customer 1". Closing the second must make the list inactive, and reopening must activate it again and fill Edit1 with "1". Separately, anyStartsWith can drop Lower() and Count(*) in favour of Like with Limit 1, because text columns already compare without case.